Writing to a .reg-backed hive accepts any key path or value name, even ones a .reg file cannot hold: names with line breaks, tabs or other control characters, NUL, lone UTF-16 surrogates, or a key name ending in "]". Such a write leaves a file that does not read back the same, and may not read back at all. String data holding a lone surrogate is also lost, because UTF-8 cannot carry it. Every accepted write should read back identically. Anything else should be refused with a clear error naming the fault, and the file should stay untouched.

Today `RegFileHive::setValue` and `createKey` take the path and name as given. They call `refresh()`, update the tree, and the tree is serialized to .reg text. Nothing checks that the text can represent what it was given. A value name is written inside quotes on one line, and a key is written as a bracketed header line. A line feed or carriage return in either one splits the line, and the parser then sees something else. Other control characters and a lone surrogate are not caught either, even though UTF-8 output cannot encode a lone surrogate. For value data there is already a fallback: `needsHexText` switches a string to hex when it holds characters below 0x20. It does not consider surrogates, so a string like U+D800 followed by "x" is written as text and comes back altered.

I see two fixes. The first is to extend the value-data escape hatch. In `needsHexText`, I check `isValidUtf16()` first, so broken text goes out as hex and round-trips. Names and key paths have no hex form in a .reg file, so they need a different treatment. Stripping or replacing the offending characters would silently write a different name than the caller asked for. That is worse than refusing. So the tree gets two static checks, `RegTree::checkKeyPath` and `RegTree::checkValueName`. They throw `RegistryError` with a message that names the fault. `createKey` calls the path check, and `setValue` calls both. Both calls come before `refresh()`, so a refused write never touches the file.

The message has to be useful. The helper that works out the reason reports a line break first, then the first control character as U+XXXX, then a lone surrogate. A separate display helper makes the offending text readable inside the error: \n, \r and \t become escapes, other controls and lone surrogates become \uXXXX, and valid surrogate pairs stay as they are. The key check normalizes the path first. It then also rejects any path component that ends in "]", because a key header line cannot carry that. A "[" or "]" elsewhere in a component is fine.

The edge cases matter for what stays accepted. Quotes and backslashes in a value name, text that looks like hex data, brackets inside names, leading and trailing blanks, an "@" inside a name, and a leading "-" or ";" on a key or name must all still round-trip. So must the default value (empty name), a value at the hive root (empty key path), and non-ASCII text including an emoji, which is a valid surrogate pair. The refusals cover LF and CR in names, a tab, NUL, a lone high surrogate, LF and ESC in keys, and "]" at the end of a middle component and of the last component.

The tests become a parameterized suite over those rows. For accepted rows, the test writes the value, reopens the file, and checks three things: the name list and the value read back, the exported text matches the writer's, and no ".damaged" file appears. The hive probably sets such a file aside when a read fails to parse. For refused rows, the test expects a `RegistryError` whose text contains a given fragment, from both `setValue` and, for key rows, `createKey`. It then checks that the file bytes are unchanged and that a fresh reopen exports exactly the previous content. `PrintTo` and a name generator keep the case labels readable, and `<functional>` is needed for the lambda wrapper. A separate test pins the lone-surrogate string value round-trip.

The header needs a comment on the new statics stating the promise: whatever they accept survives `toRegText` and parsing unchanged. Other mutating entry points may take names too. I still need to look at whether they should run the same checks.